The mod panel's lookup of a mod's row by folder identifier or displayed text is going away. Its test still exercises that lookup and will stop building or give false coverage, so the suite needs to match the panel's reduced surface.

The `ModsAreFoundByFolderIdentifierOrShownText` test switches the game to quake3 and then checks `panel().rowOfMod`. It expects "cpma" and "CPMA PRO" to resolve to row 0, "OSP" to row 1 and "quake3" to row 2. It expects "baseq3", "310" and the empty string to give -1. Since `rowOfMod` is being dropped from the panel, this test has nothing left to check. Rewriting it around some other entry point would only invent behaviour that no longer exists, so I am deleting it outright rather than adapting it.

The neighbouring test about icons, documents and the fast-info background stays as it is. The namespace closers are unchanged too.

Deleting the test also loses the negative cases, especially that the base folder and the empty name match no row. I still need to check whether any remaining caller depends on that matching, for example code that selects a mod by name after a game switch. If one does, the case-insensitive match on shown text and the -1 result for unknown names should be covered wherever that logic ends up.